When the WMZ unpacker picks a target folder by itself (on the command line with no folder given, or the folder the opener proposes), it accepts any existing folder. That includes one that already holds files, or a link someone put in its place after the folder was chosen. A skin then gets unpacked into a place the user never meant to write to, mixed with other files. A folder the program picks should be only a new one or an existing empty folder that is not a link, and anything else should be refused with a clear reason. A folder the user names explicitly should still be accepted as before.

Today `UnpackTarget::open` takes only a folder and a place for the reason. It makes the folder if it is missing and opens it with O_DIRECTORY. When the open fails it reports either "not a folder" for ENOTDIR or a generic "cannot open" message. It does not know whether the caller chose the folder or the user did, so it accepts any directory, even one that holds files. If a symlink to some other directory takes the folder's place between the choice and the open, it is followed. The callers differ in what they need: the command line without a second argument and the opener's kept proposal want a fresh folder, while an explicit user choice is the user's call.

So I give `open` a rule, `Folder::Any` or `Folder::NewOrEmpty`, and judge the rule on the descriptor actually opened, not on a path checked earlier. That way a swap after the choice is caught too. For NewOrEmpty I add O_NOFOLLOW, so a link in the last path component fails with ELOOP, and I report that as "展開先がリンクです". The ELOOP test comes ahead of the ENOTDIR one. When the folder was not made by this call, I read it through a dup of the folder fd with fdopendir and readdir, skipping "." and "..". Using a dup keeps the kept descriptor usable, and closedir frees the copy. If the dup or fdopendir fails, I count the folder as not empty and refuse, which is the cautious answer. A folder this object just made counts as empty without reading it.

Every caller changes: `madeFolder()` goes away, the tests pass `Folder::Any`, and the command line and opener pick the rule by who chose the folder. Tests should cover a folder holding a file being refused under NewOrEmpty, an empty existing folder and a missing one being accepted, a symlink to an empty directory being refused with the link reason, and Any still taking a non-empty folder.